The tray icon is the 16-pixel built-in light, so on a screen scaled to twice its size it is blown up and looks blurry. The tray should get the same light drawn large enough for such screens. The small default icon must stay exactly as it is today.

Right now tray_spec copies app.default_icon into the spec and sets icon_side to kIconSide. That gives 16×16 RGBA, and the tray test pins exactly that size. The icon is procedural: draw_default_icon picks colour and opacity from kIconStops by each pixel's distance from the centre (7.5, 7.5). So a larger icon can be drawn at its real size instead of upscaling the pixels. I'll generalise the drawing to any side length. Each pixel's centre distance gets rescaled to 16-pixel units, and draw_default_icon becomes the 16-pixel case. The tray then asks for 64 pixels and lets the tray host scale it down where it shows smaller. Upscaling the stored bitmap would only give blocky pixels.

A side of zero or less should return an empty buffer. The tray test should expect icon_side 64 and 64·64·4 bytes. A context test should check three things. The 16-pixel output must be byte-identical to draw_default_icon. The large icon's centre must match the small one's values (alpha 230, red 207) and its corner must be clear. Sampled pixels, scaled, should come out about as opaque as the small icon's at the matching places.